The device-name check that decides whether a path component such as "aux.txt" or "COM1" names a reserved device builds a fresh uppercased copy of the name every time it runs. It runs for every path component, so each call costs a heap allocation. The check should make no allocation, and its results must not change. Reserved names should still match case-insensitively, and trailing spaces, extensions and stream suffixes should still be ignored.

Right now `is_device_name` cuts the component at the first '.' or ':' and trims trailing spaces. It then copies the rest into a `std::u16string` through `ascii_upper` and checks that copy against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Last, it accepts a four-character COM or LPT name whose final character is a digit from 1 to 9 or one of the superscripts ¹, ² or ³. The copy exists only for the comparison, so it is the one part worth removing.

I'll replace `ascii_upper` with a helper, `same_letters`, that compares a view against an already-uppercase literal. It returns false when the lengths differ and folds only ASCII a–z as it goes, which matches the current folding exactly. Lowercasing the literals or reaching for a locale-aware compare would change which characters fold, and I want identical results. The device list becomes a loop over string views. For COM/LPT, the length-four check comes first so that `base.substr(0, 3)` is always three characters. The digit can be read straight from `base[3]`, because folding never touched digits or superscripts. No other code should need to change, but any other caller of `ascii_upper` would still need a look before it goes.

Tests should pin down that the behavior is unchanged. Mixed case such as "Con", "aUx.txt" and "lpt3" should match, as should trailing spaces before an extension and a ':' suffix. "COM0", "COM10" and "COMX" should be rejected, and "COM¹" accepted. Prefixes such as "CO" and "CONOUT" should not match, and neither should names whose letters are non-ASCII lookalikes.